The perspective track view sets up its own track pen (colour, dashed style 1, wide style 3), duplicating the chart's track drawing. As the chart's track drawing is reworked, the two can drift apart. Every track renderer should share one pen.

In T_NAV_vRenderPerspectiveTrack, once the point count passes the check, the code sets the pen inline. It calls thin, sets the colour from T_NAV_s32TrackColour, turns on the NAV_PATTERN_TABLE pattern for style 1, and sets brush 2 for style 3. The chart overlay's track drawing is being split into a pen setter, a walk over the points and a finishing step, so the saved-track preview can reuse them. I'm exporting that setter from the overlay header and calling it here, so both views keep one definition of what a track looks like.

The shared setter returns at once for style 0. The old perspective code still called thin and set the colour for style 0, so points-style perspective tracks now inherit whatever pen the context had. I still need to check whether that path draws with the gc colour. A test should pin down that each style in the perspective view draws the same colour and pattern as before, with style 0 checked explicitly.